When the serial monitor is idle it should notice that the device node has disappeared on a predictable schedule. Today the check can land one idle wait later than intended, so a port whose node goes away is reported gone later than it should be. The check should happen after a fixed number of idle waits, with no extra wait of slack.

Right now MonitorLoop sets a steady_clock deadline, nextPathCheck, kPathCheckMs ahead. On an idle poll, meaning ready == 0, it acts only if the clock has passed that deadline, moving the deadline to now plus kPathCheckMs and then calling NodeStillThere. The idle wait is kLineStatusPollMs when line counters are sampled and kPathCheckMs otherwise. Because the wait length and the deadline are not tied together, the deadline can fall just after an idle wait ends. Timeouts also drift against the clock. Either way the check slips to the next wait, which can add a whole kPathCheckMs when that is the wait length. Timing like that is also hard to pin down in a test.

I want to count whole idle waits instead: a check every kPathCheckMs / idleWaitMs idle timeouts, clamped to at least 1 with std::max, in case the poll interval is ever longer than the path interval. Integer division rounds down, so an uneven ratio makes the check slightly early, never late. Only ready == 0 wakeups count, so a busy port still never looks at the file system, as before. The counter is not reset by activity, so idle waits between bursts still add up. The loop no longer uses chrono here, and std::max probably needs <algorithm>, which I still need to check. A test should remove the node and expect the port to be marked gone with ENODEV within the expected number of idle waits, both with and without line sampling.